When a memo value being streamed out cannot be stored whole, the caller finishing the stream is never told. This can happen when a write fails, when a write is refused, or when the value would grow past 32-bit positions. The record can end up pointing at a broken or partial value. Callers need to learn of the failure so the record keeps its old block. Paths that have already failed need a quiet way to drop the value.

Today DestroyBlobDescriptor returns void. It finishes the value, meaning the block header or the dBASE III end mark and the memo file header, and then resets the descriptor. Nothing flows back to the caller. In WriteBlobStream, a failed or short write reports the error and advances the position. It does not mark the blob refused, so finishing probably still writes a header for a partly written value, and the caller goes on to store that block in the record. I want finishing to return false whenever the value was not stored whole: a write failed, a write was refused, or FinishValue itself failed. That lets the record keep its old block. The same check should refuse writes that would push the position past INT32_MAX, because positions and lengths are signed 32-bit. Reading should clamp to that limit as well.

A single return value does not fit callers that have already failed. They do not want finishing to happen, and they do not want a second report. So I am adding a separate abandon path that keeps nothing of a value being written, gives back the memo file lock, and reports nothing. The destroy path also gives the lock back, and its comment should say so. Every caller of DestroyBlobDescriptor still needs a look, so that each one checks the result and leaves the record's block alone on false. FinishValue now takes the descriptor explicitly. Tests should pin down four things: a simulated disk-full write makes destroy return false and leaves the old block in place; a value crossing INT32_MAX is refused with error 1005; abandoning releases the lock without reporting; and a normal write still returns true.